The UI, settings and command-line code names ESC parameter and adapter types such as EscType, EscParameterBlock, AdapterSession and the Wavepuck product id without the namespaces they live in. Those names should be fully qualified, so each module no longer depends on them being visible unqualified.

Today the control-binding functions settingOfControl and controlServedByFamily take a bare EscType. controlNeedsExtendedForm builds a default EscType{} and passes it to settingOfControl. This code sits in trimwerk::ui, so it only compiles while EscType is reachable unqualified, probably through a using-declaration or an enclosing namespace. The same applies to the view code's AdapterSession, kFamilyOrca and kProductWavepuck, the settings headers, and the command helpers. I want each type named in its own namespace: params::EscType, params::EscParameterBlock, link::AdapterSession, link::kProductWavepuck. Then the modules stop leaning on an implicit import.

The definitions here have to match their declarations in the header exactly, so both change together. That covers settingOfControl and controlServedByFamily. controlNeedsExtendedForm's default-constructed params::EscType{} keeps the same meaning. Behaviour is unchanged, so the main check is that everything builds. Any shortcut that brought these names in unqualified should also get a look, in case it can now go. Existing tests on the control bindings and view refresh should pass as they are.